Each payload an aggregator channel receives rebuilds work that never changes between payloads. The column plan is read from the channel's table schemas again every time, and a payload whose schemas are malformed goes through a separate whole-document path. Ingest should be cheaper per payload: set up this per-connection work once when the database opens and reuse it, and read payloads faster where possible. Reopening the database after its file is removed or replaced must still work cleanly, with nothing left attached to the old connection. Error reporting for bad schemas and bad payloads must stay as it is now.

Today `InitDatabase` opens the file with plain `sqlite3_open`. It builds the path from `db_path + "/" + db_name` and the intervals table name from `name + "_intervals"` inline, and decides "aggregator" by comparing `data_source` directly. `EnsureConfiguredFile` repeats the path string and, on reopen, checkpoints and then just resets `db`. `InsertPayload` calls `readPlan(tables)` on every payload. When that plan is null because the schemas are malformed, it falls back to `parseJsonDocument` and `ProcessAggregateData`. Nothing survives from one payload to the next.

I want the channel to own an aggregate writer and a fast reader, created in `InitDatabase` next to `db` for aggregator channels only. The schemas do not change once loaded, so the writer can read them in its constructor. The writer keeps prepared statements on `db`, and that changes how the database must close. SQLite will not close a connection cleanly while statements are still open on it, and our close ignores the result. So a single `CloseDatabase` has to drop the writer and reader before `db`. Both `InitDatabase` (at the start, because it runs again on reopen) and `EnsureConfiguredFile` should call it. I also declare the two pointers after `db` so that default destruction runs in the same order. The header only forward-declares their types, so the constructor and destructor must be defined in this file, where both headers are included.

I could instead build the writer lazily inside `InsertPayload`. But then its lifetime would not match the connection, and a reopen could leave statements tied to a closed handle. Tying it to `InitDatabase` keeps the two together. `InsertPayload` still needs a fallback when `writer` is null, for example after `InitDatabase` threw before reaching it. In that case it builds a temporary writer from `tables`. The connection is only used by the worker thread, so I open it with `sqlite3_open_v2` using READWRITE | CREATE, which are `sqlite3_open`'s flags, plus NOMUTEX to skip SQLite's per-connection locking. I am adding `FilePath`, `IntervalsTable` and `IsAggregator` so each of these names is formed in one place.

Some edge cases need care. The WAL checkpoint on reopen must still run on the old handle, before `CloseDatabase`. After a failed reopen, `writer` and `fast_reader` are null, and the next insert has to cope with that. Malformed schemas should no longer take a separate path. As I understand it, the writer constructor keeps the plan exception and raises it when writing, so the error still shows up during the write. Non-aggregator channels get no writer and only have their syntax checked, as now.

Tests should cover several cases. An aggregator channel whose file is deleted or replaced while running should reopen and write rows into the new file. A channel with malformed column schemas should report its error on insert and not crash. A payload the fast reader declines should produce the same rows through the fallback reader. Repeated reopens should not leak connections or leave the old file held open.